The declarations of `publishJobFiles` and the `UploadPass` constructor in this header are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, and that adds noise to unrelated changes. The header should match the formatter's output, so it stays stable and reviews show only real edits, with no change in behaviour.

Today the parameter lists of `publishJobFiles` and the `UploadPass` constructor break earlier than they need to. In `publishJobFiles`, `const PublishSettings& settings` starts the second line, and in the constructor, `PublishSettings settings` sits on the second line, even though each fits on the line before. That is probably what the formatter's line width would give, and other files touched alongside this one show the same kind of wrap. I will reflow both declarations so each line is as full as the formatter allows. The parameter order, the types and the comments above them (the REQUIRES notes and the stop behaviour) stay exactly as they are.

This is layout only, so there are no edge cases in behaviour. The definition of `publishJobFiles` in its source file should get the same wrap, so the declaration and the definition still read alike. The constructor's definition probably needs a look as well. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the existing upload tests still build and pass.